When the dimension panel's model page shows a result that has no computation behind it, such as the adjacent structure of a line read from a file with this configuration, the compute button is hidden. The help text, the precision slider with its labels and the separator lines stay on screen, though. The user is left with a slider and an explanation that do nothing. When nothing can be computed, the page should show only the result area. When computation is offered, the page should look as it does today. A test should also be able to reach the help text.

Right now modelPage() puts everything straight into one column on the page. That is the help label, a stretch, a sunken line, the row holding precisionLabel_, precisionBad_, slider_, precisionGood_ and compute_, then another sunken line, and after that the resultAd_ and resultAm_ labels. In refresh() only compute_ gets its visibility from model_->offersComputation(). So when the model offers no computation, the button goes away but the help, the slider, its captions and both separators remain. They are the leftover pieces of a feature that is not there.

I could hide each of those widgets one by one in refresh(). That doesn't work cleanly, because the separators and the stretch are not kept in members, and the list would drift as the page changes. A better way is to build a container widget, computation_, inside the page. It gets its own vertical layout with zero margins, so the spacing looks the same. The help, the stretch, the first separator, the precision row with the compute button, and the second separator all go into it, and those widgets take computation_ as their parent. The result labels stay in the page's column, outside the container. Then refresh() sets the visibility of computation_ from offersComputation(), and everything that belongs to computation appears or disappears together. The old compute_->setVisible call is no longer needed.

The header gets a member for computation_, initialised to nullptr like its neighbours. It also gets a helpLabel() accessor, so a test can check the help's visibility in the same way it already reaches precisionSlider() and computeButton(). Hiding a parent hides its children. So help_, slider_ and compute_ report isVisible() false when computation is not offered, and they keep their texts and slider value. That means refresh() can still set them without harm.

A test should load a panel whose model offers no computation and check that the help label, the precision slider and the compute button are all invisible, while the result labels stay visible. It should also take a panel that does offer computation and check that all of those are shown. Going from one state to the other through refresh() should switch the whole group together.